The direct-execution path needs the template of the next kept line before it has a statement to fill. Today the only way to get that template is to fill a TVekStaticInstruction through NextKeptStatement. Callers that just want to inspect the template, such as the executor checking whether a line can run directly, have to go through that setup. I want a cheaper way to ask for it.

Right now NextKeptStatement looks up the compiled template for m_nextLine. It checks that the lines were compiled against these templates, that the drop count still matches, and that the number is in range. When all of that holds and the stored slot is not null, it sets origin, length and the looked-up pointer on the statement. The interpreter's PrepareDirect is moving to take a Template reference rather than a statement, so the executor will want the template itself, with none of the statement bookkeeping. I'll pull the lookup out into a const, nodiscard accessor that returns the template pointer, or nullptr.

NextKeptStatement will call that accessor, so the two can't drift apart. The null check on the stored slot moves out of the condition. It isn't lost: the accessor returns the null slot as is, and NextKeptStatement still refuses on nullptr. Behaviour should be identical.

A test should cover these cases. When the templates are different, when they've had drops since compiling, or when the line is past the end, both calls give nothing. Otherwise the accessor returns the same template that NextKeptStatement attaches to the statement.